Sorting and header handling in the result lists identify columns by fixed numbers: Ra is "column 4", Rc is "5", d is "2", and formula two's soil columns have their own hard-coded numbers. That ties every sort, header label and test to one particular column order, so adding or reordering a column silently breaks them. Columns should be found by the field they show, in whichever layout the list uses. A header click that lands outside the real columns also needs defined behaviour: report that sorting is unsupported, but select nothing, since no column was named.

Right now the sort code and its tests pass bare integers around. `exchangeSort(list, 4)` means "sort on Ra" only because Ra happens to sit in position 4 of the formula-one layout. `SortStates` is default-constructed with no idea which layout it serves, and tests read `states.state(4)`. Elsewhere the same habit shows up as constants such as `kNk = 13` and `kIdQgn = 18` for formula two. The layouts already carry a `ListField` on each column, so the information needed to find a column by meaning is there. It just isn't being used where positions are consumed.

The cause is that the column order is implicit knowledge spread across callers. I want one source of truth: the layout answers "where does this field stand". The formula-two layout gets the same treatment. It is built by walking formula one's columns and inserting the soil columns just before Note, not by chopping off the last column and assuming that was the note. Wherever the note sits, the soil columns land before it. The order stays the same as long as Note is last in formula one.

For the sort itself, `exchangeSort` should take the field to sort on, because that is what it means: compare the shown Ra texts. A header click still arrives as a position, so `sortByHeader` keeps an int column, and `headerText` stays positional too. Those genuinely come from the UI by position. Tests should then translate fields to positions through the layout instead of restating numbers. `SortStates` should be built from the list's layout, probably so it can size itself and know which columns exist. I could keep the int signature for `exchangeSort` and derive everything from constants in the test, but that just moves the magic numbers around.

Edge cases need care. A click at -1 or at `columnCount()` names no column. It should still answer "仅支持d、Ra、Rc排序", but with `selectFirstCell` false, unlike an unsortable real column such as pile number, section, Size2, depth or note. Those select the first cell, leave the list untouched, and keep the existing Ra Ascending state. A one-row list answers "无需排序" and selects nothing, whatever column is clicked. After those refusals, clicking Ra on the two-row list must still go straight to "Ra降序排列完成". That proves the states were not disturbed.

Other places must follow. The optimisation screen test reads cells by field through a `fieldText` accessor rather than `cellText(row, 9)`. The command-line or JSON test derives its `kRa`, `kNk`, `kIdQgn` and similar constants from each layout by field, and builds sort actions from those. The layout gains a constructor taking the columns and the unsortable message. The old `hasSoilColumns` check, which compared layout addresses, is probably better expressed through whether the layout holds soil fields. That still needs a look at its callers.

The tests should pin down a few things. Three clicks on Ra cycle through ascending, descending and ascending, with the expected row orders and marked headers. Clicking another column starts it ascending and clears the first column's state. Unsortable fields leave states alone. Out-of-range clicks do not select a cell. The header texts stay padded to eight columns for each field, for example "  Ra(kN)" and "Rc(kN)▲", now named by field rather than index.